Knowledge about the wizard's pages is spread across several places. Page numbers and key codes sit in the main form's header, page names in the dry-run road, and the key each page uses to go on is hard-coded in the technician. The form also has no way to show which components it actually took from the form description, so a test cannot hold that binding against the description. The form still publishes a double-click handler for the volume list. I want one place that says what each page is and how to leave it, with the dry run and the keyboard tests driven from it. I also want the form to expose the list of components it binds.

Today BindComponents assigns each member directly with Find<T>("name"), once for every page, label, image, button and timer. It then loops i from 0 to 29 to fill FlagButtons from "SpeedButton1" to "SpeedButton30". If a component is missing from the description, Find stops the start with the framework's error, so the presence check already exists. What is missing is any record of which names were asked for. Without that record, a test cannot tell whether the description holds a component that nothing binds. It also cannot spot a member that was never bound at all.

I want each assignment to go through a small template helper in the header, Bind(member, name). It calls Find<T>(name) as before and then appends the name to a private vector, which a const accessor exposes as BoundComponents(). Because the name is appended only after Find returns, a missing component still stops the start in the same way, and the list holds only names that were actually found. The order is the binding order. That is deterministic and easy to compare.

I considered keeping Find and listing the names a second time for the tests. Two lists drift apart, so I rejected it. Deducing T from the member's own pointer type also removes the repeated vcl::T… argument, which could silently disagree with the member's declared type. The FlagButtons loop uses the same helper, so the thirty flag buttons land in the list too. SpeedButton31 and SpeedButton32 are bound by name separately. The loop stops at 30, so nothing is bound twice. The corner pictures are deliberately left unbound because they only carry a position. I will say so in the comment so that a test comparing against the description knows to exempt them rather than flag them.

On the handler table, I drop OnDblClickListVolumes. The volume list is driven from the keyboard, and the technician's own note says the list takes Enter. I still need to check that the form description no longer names that handler, and that the method itself goes away with it, so the description does not refer to an unpublished handler.

The page numbers and key codes move out of the form header into a shared page table header, which the form header includes. Road's PageName and its name array go there as well, along with a per-page row giving the key to go on. The technician's Validate becomes GoOn(page). It looks up the page's row and presses that key if the road has not finished. That is Enter everywhere except the language confirmation, which takes F3. Press then takes only the key and names the action through KeyName, so the action text comes from the same table. GoOn needs a guard for a page with no row, or a row whose key is zero. In those cases it should press nothing rather than crash.

For tests, I want a case that loads the form description and checks it against BoundComponents. Every listed name should appear once, and every component outside the corner pictures should be bound. The keyboard tests should be rewritten as table-driven cases built from page, key, expected outcome and shift state. Each case should check that the key closes the wizard, moves to the expected page, or on the same page does nothing and writes no trace line. The dry-run road should keep printing page names in the same form it does today.